The Pay Invoice form shows open invoices as tab-separated text lines in a plain list. A row of separate labels sits above the list as column headers. Amounts are not right-aligned, headers can drift out of step with the columns, and the form has no help page. The same weaknesses show up on Customer History, Search and Create Invoice. The invoice list should be a real table: headed columns, amounts right-aligned, the invoice number handled as its own column, and the "no open invoices" message still shown. Double-clicking or activating an invoice should still start paying it, and the form should open its help page.

Today `SetPaymentTabStops` sets tab stops on `List2` and turns on `setUniformItemSizes`. It then installs `ColumnLabels` to line up seven separate header labels (`labColInvoice` through `labColBalance`) above the list. `combCustID_Click` builds each line by joining seven pieces with tabs through a local `tabbed` helper. It stores the invoice number under `KeyedListModel::KeyRole` on a `QListWidgetItem`. When there are no invoices it adds a plain item reading "No open invoices for this customer". `List2_DblClick` receives the item from `itemActivated` and ignores any item without a key, which is how the note line gets skipped.

All of this works, but the list only looks like a table. The headers are detached widgets kept in place by `ColumnLabels`. Number columns cannot be aligned, and the real data lives in a tab-joined string. The other forms move to a shared `LineTable` that takes header texts, a set of right-aligned columns and a second index set, and holds typed lines and notes. So I am converting Payment to the same widget instead of improving `ColumnLabels` for each form. I still need to look at what that second set means inside `LineTable`. Here I pass `{0}`, the invoice-number column, as Search does for its invoice list. I pass `{3, 4, 5, 6}` as the amount columns: total, paid, down/prepay and balance due.

The headers move into `setColumns`, keeping the existing texts including the odd spacing in "Amount    Paid" and "Down/ Prepay". Those spaces probably mirror how the old labels wrapped. `SetTabStops` stays for now, because the other forms keep calling it on their `LineTable`s, so it must accept one. I drop `setUniformItemSizes`, and its comment about slow customer switching goes with it. I assume the table handles long lists well, but that is worth checking with a customer who has hundreds of open invoices. The `ColumnLabels` include goes, and the `List2Header` and `labCol*` widgets have to leave the .ui file in the same change. The `tabbed` helper has no remaining caller and can go too.

Filling becomes `addLine(pieces, inv.custInv.value())`, with the key passed alongside the cells. The empty case uses `addNote`, so the note is not a data line. The activation signal becomes `LineTable::lineActivated` with a row index, so `List2_DblClick` takes an `int`. The guard has to cover more than the note now. It rejects a negative row, a row at or beyond `count()`, and any row whose `key(row)` is invalid. That last check is what protects against the note, which presumably carries no key. The existing check that `InvoiceNumber::fromValue` yields a value stays. I should confirm that `count()` includes note rows, since the `count() == 0` test right after the loop depends on notes not having been added yet at that point.

`Form_Load` also gains `setHelpPage(this, "payment.html")`, matching the other forms, so the help file has to exist wherever help pages are kept. The header file needs `List2` typed as `LineTable` and the slot signature updated.

Tests should pin down several things. Choosing a customer with open invoices fills exactly one line per invoice, with seven cells in the old order. Activating a line opens the payment for that invoice number. A customer with no open invoices shows a single note, and activating that note does nothing. Out-of-range rows are ignored. Columns 3 to 6 are right-aligned, and the header texts match the old labels.